A message table lets a translator replace built-in texts. Some of those texts are later used as format strings. Today any translation is taken as is. A translation whose conversions differ from its source, such as "%d" where the code passes a string, or "%s" added where none is passed, makes the formatter read arguments that are not there. For formatted string texts, a translation whose conversions do not match the source, in the same order, should be ignored and the built-in text kept. Dialog texts should still be taken as given.

Right now `MessageTable::lookup` finds the replacement line in the block. It takes the line up to and including its separator, or up to `kLastLineLimit` if no separator follows. It cuts that with `CutLength` to `limit` and copies it straight into `dest`, then truncates at the last quotation mark. Only when nothing is found does it copy the source with `memmove`, since dest may alias source. So there is no way to reject a match after looking at it. By the time the translation is known, the source may already be overwritten, because lookup is used in place.

I'll build the candidate in a local buffer of `kNameSize` instead. Its cut is bounded by the smaller of `limit` and the buffer size minus one, and it is NUL-terminated after the quote cut. I compare it against the source with `SameFormatDirectives`, a new helper beside `FormatTextV`. It walks the conversions the same way `FormatTextV` reads them, skipping flags, widths and 'l', and lets "%%" and unknown letters pass. The check runs only for `TextKind::String`. On a mismatch I drop the replacement, and a single `CutLength` plus `memmove` tail copies either the source or the candidate into dest. Because the candidate lives aside, the source is still intact for the fallback. Comparing whole conversion sequences, rather than just counting '%', catches a type change like %s to %d as well as an added one.

One edge case is a translation longer than `kNameSize - 1`, which now gets cut there; that limit probably needs a look. The test should load a matching entry, one whose type differs, and one that adds a conversion. It should look each up in place and check that the first gives the translation and the other two keep their source text.